Sending a message scans the page and its files for the pre-send check, then scans them again to write the message. If the server needs 7-bit, it scans a third time. On large pages this is slow and wasted. The send should write both the 8-bit and 7-bit messages from what the check already worked out, unless files have changed since.

In the send worker's Run, a CMimeComposer is built from composeEnv and the job, and Compose() is called. It works out the message's structure from scratch. Later, when a 7-bit fallback is needed, a second composer does the same thing again with m_bSevenBit set. The check that runs before the send has already built a plan in its report. The main dialog now hands that plan over in SendRequest::plan, but only when report.figures.bSizeKnown is true. Otherwise it hands over an empty MessagePlan. So the worker should give request.plan to the first composer through UsePlan. I can move it, since the request is ours.

For the 7-bit pass I take composer.LastPlan() from the first composer before it goes out of scope. I keep it in a local and give it to the second composer. That way both writes share one plan and nothing is rescanned. It also covers the case where no plan arrived: the first composer's own plan gets reused. Falling back when a file has changed is up to MessagePlan::StillFits inside the composer, so I probably don't need a check here. A test should send with a 7-bit fallback and confirm the page is scanned at most once. It should also confirm that a file changed after the check still produces a correct message.